The table definitions in the product schema file don't follow the project's agreed formatting. Several lines run past the column limit, and column lists are wrapped by hand in uneven ways. The closing namespace comment uses two spaces before the slashes where the style uses one. Other sources are being brought into line with the same style, and this file should match them so that later formatting checks and reviews show only real changes. The table, column and index definitions must come out exactly as they are now: same names, widths, defaults and order.

The file builds the list returned by productTables() by appending Table values for JAILBOOK, JBIPROP, JBPITEMS, JBIssuedProp and more. Each value is a brace-initialised aggregate: a table name, a list of column helpers (str, integer, datetime, boolean, currency, memo, keyRef, uniqueKey) and a list of Index values. The content is fine. The layout is the problem. Column lists were packed by hand, several lines go past the column limit the rest of the project now holds to, and the namespace close reads "}  // namespace SiteSchemaDefs" with two spaces. The same kind of reflow is happening in the master-table definitions, the seeding code and a test file. In those, single-statement for loops move their bodies onto their own line, include lists are re-sorted and namespace comments lose the extra space. This file should end up looking as if the same formatter produced it.

I will apply the formatter's output rather than hand-wrapping, because any manual choice would just be rewritten the next time the tool runs. That produces a few shapes that look inconsistent at first. JAILBOOK keeps its bin-packed column list, rewrapped to fit. JBIPROP breaks after "Table{" and indents its three parts one level because the inline form doesn't fit. JBPITEMS has so many columns that the formatter puts one column per line, which matches how CFGAGNCY is handled elsewhere. In JBIssuedProp only the overlong keyRef/QTY line splits. I won't try to make these uniform by hand, since the tool would undo it.

The one thing that cannot move is meaning. Column order in these lists is probably what drives the CREATE TABLE statements and any positional use. So I have to keep the sequence from BOOKNO to uniqueKey() in JAILBOOK intact, and likewise the 23 entries of JBPITEMS ending in LOCKEY and uniqueKey(). The same goes for every width, the false defaults on the boolean columns, withDefault("0") on CONTAINERID, withDefault("1") on QTY, required() on BOOKNO and the unique flag on IX_JAILBOOK_BOOKNO. Reflowing braces is where a misplaced closing brace could quietly move a column into the index list or nest an initializer wrongly. It would often still compile, because the aggregate types are permissive. So I will compare brace depth on the JBPITEMS index block, where IX_JBPITEMS_Container's column list now wraps onto its own line.

The comment lines above each table stay as they are. They explain meaning (CONTAINERID 0 means none, items stay until RELEASE is set, the issued-property keys point at CfgIssueProp and CfgIssuePropSize) and should not be reworded as part of a layout pass. The region of the file not touched by this reflow is left alone. It probably already fits the limit, but I'll run the formatter over the whole file so nothing is missed.

Nothing outside this file needs to change for it to build. The sibling files are getting matching treatment on their own. If the project has a formatting check, running it over this file afterwards should report no differences. That is the practical proof that I used the tool's output and not an approximation.

For tests, the useful check is that the generated schema does not change. Whatever test creates a database from productTables() and inspects the resulting tables, columns and indexes should pass unchanged. If there is a test that compares the emitted DDL or the column order of JBPITEMS and JAILBOOK against fixed expectations, that one matters most, because a slipped brace would show up there first. I don't expect any new tests to be needed.